qvr, the command-line tool, has no way to print its version. The starter and the designer are gaining `--help`/`--version` handling, and qvr should match them: `qvr --version` prints the version, and the help text lists it. Today any unrecognised argument starting with a dash, such as `--verbose`, is reported as an "unknown command". That message is misleading. Unknown options should be reported as options, with a pointer to `qvr --help`.

Dispatch checks args[0] against `--help` and the subcommands convert, check, verify and iso. Anything else goes to UsageError with "Unbekannter Befehl: …". There is no version branch at all. A stray `-x` or `--foo` is therefore called a command, which is wrong. I will add a `--version` branch right after `--help`. It refuses extra arguments through UsageError and writes cmdline::VersionText(cmdline::Program::Qvr) to `out`. That text is probably shared with the starter and the designer, so all three programs word the version the same way, and qvr needs an include for ProgramTexts.h. QvrUsage also gets a `qvr --version` entry, since the help text is the documentation.

For unknown options, I will test for a leading dash only after every subcommand has failed to match, so real commands are never caught by it. The test requires a length above 1, so a lone `-` still counts as an unknown command. These options get their own message on `err` naming the option and pointing to `qvr --help`, and they return kExitError. Tests should check that `--version` returns kExitOk and writes the version to `out`, that `--version extra` is a usage error, that `--bogus` produces the new message, and that `-` and an unknown word still get the command error.